The PulseAudio model source file does not pass the project's formatting check. The `<unistd.h>` include sits in its own group next to the Qt header and is out of order with the system headers that follow it. Several call sites in `load`, `onClient` and `onStream` run past the configured column limit. The file should be reformatted so the formatter reports no changes, with no change in behaviour. A clean formatting check keeps CI green and keeps real logic changes from getting buried under whitespace churn in later reviews.

This file includes `system/audio_priority.h`, then `<QCoreApplication>`, and then `<unistd.h>` followed by a blank line. That blank line splits the system includes into two blocks, so `<unistd.h>` never gets sorted together with `<charconv>`, `<cstdio>` and the `<pulse/...>` headers. The formatter sorts includes only within a block. Removing the blank line and moving `<unistd.h>` after `<pulse/timeval.h>` gives the order the formatter expects. Include order does not matter here because these headers do not depend on each other, so moving it is harmless.

The other problems are lines that are too long. In `Model::load`, the `ask(pa_context_get_server_info(...))` and `ask(pa_context_get_sink_info_list(...))` calls each sit on one line that runs past the limit. The source, client and similar calls below them already wrap their `query(...)` argument onto a continuation line aligned with the opening parenthesis. I wrap the first two the same way so the whole block looks consistent. In `onClient`, the braced initializer passed to `applyTo` is too wide when it aligns after `applyTo(`. The cleanest layout breaks right after the opening parenthesis, indents the arguments one level, and keeps the initializer's elements aligned inside the brace. In `onStream`, only the line holding `pidOf(...)` and the `PA_PROP_APPLICATION_NAME` property is too long, so I split it into two lines and keep the existing alignment.

I am not hand-tuning the layout. I take whatever the project's formatter config produces, because the goal is a file the formatter leaves alone. The alternative is adding formatter-off markers around these spots, but that hides the problem instead of fixing it, and nothing about this code needs an unusual layout.

Nothing changes in meaning. The order of the initializer fields for clients and streams stays the same, the `loading_ = 5` count stays the same, and every callback and `query` tag is unchanged. No test needs to change. The check that matters is the formatter run in dry-run or CI mode: it should report this file as clean, and the build should still compile to the same behaviour.